The class results view is hard to follow with a screen reader. The window title does not say which class is open. When the results list takes the keyboard, nothing names a result, and the summary is not read. Changing isotope is silent. Readers may also say "s" as a letter and skip "±" at lower punctuation levels, so the figures come out garbled. Spoken output should name the class, the current result and the summary, in words a reader says properly. The on-screen text should stay as it is.

Today the constructor sets the window title to "KORVELIX class results", and only the big label shows "Class %1". A screen reader says the title as the view opens, so the class code is not heard as the view opens. I'll convert the code text once, use it in both places, and put "Class %1:" at the front of the title so it is heard first.

The list's accessible description is set from summaryText(), which is written for the eye: "miss %3 s", "mean %1 s", and "mean %1 ± %2 s". Each item's AccessibleTextRole already says "seconds" but still uses "±". I don't want to change what sighted users see, so I'll give the summary a choice of wording: shown or spoken. summaryText() keeps returning the shown form, and refresh() uses the spoken form for the accessible description. The spoken strings say "seconds" and "plus or minus", and item texts switch "±" to "plus or minus" too. A second, separate function would copy the summarize() call and the branching on standardError, so one function with a wording switch is better. The local variable named summary would clash with the new function name, so I'll rename it to figures. The no-isotope case returns "No results yet" either way. The new strings go through tr() and will need translating.

When the list gets focus, Qt reports the list itself. If no row is current, no result is named. refresh() only sets a current item when a result matches the selected number, so a fresh list can have none. After the loop I'll select row 0 when currentItem() is null. Then a result is always current, and Down moves to the second one instead of landing on the first.

That alone still doesn't make a reader say the item and summary on focus. In eventFilter I'll catch FocusIn on m_list and defer the work with a zero-delay QTimer::singleShot, so it runs after Qt's own focus notice. The deferred slot checks again that the list still has focus, since focus may have moved on, and that currentRow() is not negative. It then posts a QAccessible::Focus event with the current row as child and passes the accessible description to the announce callback, if one is set. The key-press handling below is unchanged.

stepIsotope() currently refreshes and resets to row 0 without saying anything, so moving to another isotope is silent. After the reset I'll announce the list's accessible name ("Results of …") and its description, joined by a newline. The announce callback may be unset, so every call guards on m_announce. The rest of the view's plumbing, declarations and callback setup probably needs a matching look in the header.

Tests should check these points. The window title contains "Class" plus the code. After results arrive, the list's accessible description has "seconds" and "plus or minus" and has no "±", while summaryText() still shows the "±" form. Item accessible text uses "plus or minus". currentRow() is 0 after a refresh with results and no selection. Stepping isotope calls the announcer with name and description. Focus-in with no rows announces nothing.